Loading a kick has gaps that the tests do not yet pin down. A reader that reports a sample rate of zero or a negative rate should still give a playable kick at 44100 Hz, not a failed load or a nonsense rate. An RF64 file whose frame count lies just past 32 bits must be refused, not read as a short, believable file. The processor should also remember the pitch of the kick it has loaded. A failed load should leave that pitch unchanged, and a pitchless kick should still load and clear it.

Kick loading goes through loadSampleFile, which fills a LoadedSample from a file and an AudioFormatManager. The existing tests cover whole files, their channels and rate, and headers that claim too much. That includes an RF64 data size of 2^40 bytes, which is far beyond what a buffer can index. What they do not cover is the narrow case where the 64-bit RF64 length is only slightly above 2^32 frames. If anything on the way narrows that length to 32 bits, (2^32 + 250) stereo frames become 250 frames. That is small enough to pass every plausibility check and quietly load a few frames of garbage. I am adding that header to the table of unbelievable headers, so the refusal has to come from the full 64-bit length and not from a size check that happens to catch it.

The sample rate is the second gap. JUCE's own readers refuse a rate of 0, so none of the basic formats can produce one. Other readers may still report it, and a negative rate is no better. To exercise this, I need a small in-test AudioFormat whose reader reports any rate I hand it: mono, 32-bit float, 300 samples, every sample 0.5. Registering it for a ".fixedrate" extension in a fresh AudioFormatManager lets loadSampleFile pick it for a text file that merely stands in for audio. For both 0.0 and -8000.0 the load must succeed with sampleRate equal to 44100.0. All 300 samples must arrive, and the last one must still read 0.5, so the fallback is not just a rate but a complete decode.

The writer side of that format has to exist only to satisfy the abstract interface. It returns nullptr, and it needs a using-declaration so the other createWriterFor overloads are not hidden. canDoStereo is false and the possible rates and depths are empty. Nothing here should be mistaken for a real codec.

The third piece is the processor's pitch. Once a kick loads, the processor should hold the result of analysing it, and it should be the same analysis analyseKick gives on the loaded buffer and rate, not a separate estimate. A fresh processor has no kick and so no valid pitch. For the test I write a 1.5-second 55 Hz sine kick through the shared AudioFiles support, because those helpers are already how other tests make audio. It should come back valid with note 33, and its hz should match analyseKick on loadedSample exactly.

The ordering rules need care. A load that fails, such as a missing file, must not touch the stored pitch, because the old kick is still the one playing. A kick with no clear pitch is different. One second of silence must still load, since samplePath moves to it, and its invalid result must replace the old pitch rather than being skipped. Otherwise the processor would report a pitch for a kick it no longer holds. This probably means the pitch is stored alongside the sample swap, in the same place the path changes, and that still needs a look in the processor.

Alongside this, the key cache is moving to a shared kick-file opener and no longer checks the rate for NaN itself. So the checks on rate and length probably belong in one place that both paths use. These tests then guard that shared behaviour from the loading side.